The stretched-background cache only ever stretches with filtering. Skins that want a blocky, nearest-pixel stretch can't use it, so they either give up the look or stretch on every full paint. The cache should stretch in whatever mode the owner asks for, and keep filtering as the default.

Right now StretchedBackground::Paint hard-codes StretchMode::Filtered in two places. One is when it builds the cached stretched_ bitmap through its own DeviceContext. The other is the fallback, used when stretched_ is empty because the picture is too large to keep. That fallback sets the mode on the caller's dc, blits, and then restores the previous mode. I'll store the mode as a member, set once in the constructor, with a default argument of Filtered so existing users behave as before. I'll use that member at both sites. A per-call argument to Paint would also work. The trouble is that the cached bitmap's Key doesn't include the mode, so changing it between calls would hand back pixels stretched the wrong way. Fixing the mode per object avoids that without touching Key.

The class comment needs updating to mention nearest as well as filtered. Callers that want nearest still need a look to pass the mode. A test should check that a nearest-mode background gives the same pixels as a direct StretchBlt in nearest mode, on both the cached path and the too-large fallback. It should also check that the fallback still restores the caller's mode afterwards.